The crtool round-trip tests only run on meshes from the shared meshes folder. The meshes this repository generates itself, the title text mesh and the emblem mesh under the run directory's other folder, never go through crtool. So a clone without the shared folder gets no crtool round-trip coverage, and nothing checks the generated meshes, which are built differently (objects as face groups, no texture coordinates). I want those two generated meshes to get the same encode, decode-to-every-format and info checks as the shared meshes, with a failure that names the file.

Today TEST(Crtool, EverySharedMeshRoundTrips) walks the shared meshes directory, keeps the .obj and .off files, and runs the whole check inline in the loop body. For each file it reads the input, encodes it with crtool, and decodes it to .obj, .off and .ply. It compares vertex counts, index counts and the grid-snapped triangle sets, and compares uv counts except for OFF. It then pairs the sorted per-axis coordinates from the PLY within half a step, plus a small relative slack. Last, it checks that the info sums equal the file size. At the end the test expects at least 10 files. None of this reaches text.obj or zev2.obj under HOLLOWMERE_RUN_DIR "/other/".

The benchmark side is getting a fallback to these generated meshes when there is no shared folder, so the crtool tests should cover them too. Without that, a clone without the shared meshes would exercise crtool on nothing real. The generated meshes also differ in shape: objects arrive as face groups and there are no texture coordinates. That is worth pinning down on its own, because a reader or encoder could handle the grouped input or the empty uv channel badly.

The loop body in the existing test already is the check I want, so I am lifting it into a helper in the anonymous namespace, RoundTripsThroughCrtool(path, dir), and calling it from both tests. The alternative is to add the generated paths to the shared loop's file list, but that tangles two sources in one test. It would also blur the ">= 10 files" count, which is about the shared folder. A separate TEST(Crtool, GeneratedMeshesRoundTrip) with its own ScratchDir("crtool-generated") keeps the outputs apart and makes it clear which set failed. The helper keeps SCOPED_TRACE(name), so every failure still names the mesh.

One behavioural detail: the ASSERTs now sit inside a void helper. A fatal failure returns from the helper only, not from the test, so the shared loop goes on to the next file where it used to stop at the first bad one. That is acceptable, and arguably better, since each file reports on its own. The files counter and the EXPECT_GE are untouched.

On edge cases, the uv check compares back.uvs.size() with in.uvs.size(), so a mesh without texture coordinates should pass when both are zero. That is exactly what the generated meshes test. The tolerance still comes from Step(in) per mesh, so differently scaled generated meshes need no special constant. The paths are built from HOLLOWMERE_RUN_DIR, which the benchmark header also uses, so the test build needs that definition available. I still need to look at whether the test target already gets it. The header comment should also say that the generated meshes are covered.

The new test should pin down that both generated meshes encode with status 0 and decode to every format with the same vertex and triangle counts and the same grid triangles. They should keep zero uvs through OBJ and PLY, keep coordinates within half a step per axis, and give info sums that match the .crt file size. If the mesh files are missing, ReadMesh fails the assertion with the file name in the trace. That is what I want, because those files belong to the repository rather than to an optional folder.